The TaskTable lock is meant to guard the records, the shared options and lists, and the worker counts. Nothing enforces that. Any caller can reach the raw mutex through the table and lock or unlock it by hand, and any caller can write a whole record back from a copy that may have gone stale. The worker counts and options can also be read or changed without the lock held. I want production code to be unable to touch that state without holding the lock. Record changes should only happen as atomic read-modify-writes, and tests should still get the access they need.

Today Guard is just an alias for std::unique_lock over the recursive mutex, so anyone can build one from Mutex(), which is public. WriteBack is public too. A caller can CopyOut, let go of the lock, and later write the stale copy back over someone else's change. Update already does the copy and the write back under one hold of the lock, so a public WriteBack only invites the lost-update bug. The worker counts and GlobalOptions are plain fields that WorkerPool reads, and the only thing tying them to the lock is a comment.

I'll make Guard a subclass of unique_lock with a private constructor, so only TaskTable::Lock() can make one. It stays movable so Lock can return it by value. Once a Guard stands as proof that the lock is held, accessors such as WorkerState::Counts(guard) and a Guarded<const GlobalOptions> wrapper can demand one. Forgetting the lock then fails to compile instead of racing. I'm taking out Mutex(), and WriteBack moves to private. An alternative would be a lock-checking assertion at runtime, but a compile-time token is cheaper and catches more.

Tests still need the raw mutex, to probe try_lock and to watch the lock in fakes, and they still need whole-record writes. A friend struct TaskTableTestAccess gives them both without opening the API. Every test call to WriteBack and Mutex() has to go through that accessor. WorkerPool's Start picks up a guard parameter and changes the counts through it. The startup test reads counts via a guard taken from a throwaway table. The tests should keep showing that Update holds the lock while the change runs, and that the lock-held read-modify-write loses no increments.